The data layer is one catch-all "data" directory, and the central data module still carries the unclear name TmyDataBase. The code should be split into folders by concern, such as storage, schema and location, and the module should get a descriptive name. Test support and other callers must keep compiling against the new layout.

This test-support source includes ErrorLog, Schema and SettingsPaths from the single data directory. openCompanyIn builds a TmyDataBase, sets its location and opens the company folder, returning null on failure. The restructuring puts ErrorLog and SettingsPaths under storage and Schema under schema. The class is renamed DataModule, a name that the header comment ("a data module on the location") already uses. So this file only has to follow the reorganisation. Its logic stays as it is: setLocation, then openCompanyDatabase, then null when that fails.

The header declaring openCompanyIn has to change at the same time, or the signatures will not match. It now includes storage/DataModule.h, and ScriptedUserInterface.h is included directly rather than through support/. Other tests, test fixtures and the CLI commands also hold std::unique_ptr<TmyDataBase> or include data/ paths, and each one needs the same update. No behaviour changes, so the existing test suite building and passing unchanged is the check. Any leftover data/ include or TmyDataBase reference will show up as a compile error.